The bar-table test (`barTableFollowsValues`) repeats the same long call on every check: it queries the drawset's "DrawSetBar" table, takes record 0 and reads a column. After each edit it reassigns the result by hand. This makes the test noisy and hard to scan, and a missed re-query would quietly compare stale data. The test should read as the list of expectations it really is, with each check seeing the table as it stands at that point. What it checks and the values it expects stay the same.

Right now the test holds a `bars` result from `queryTable(m_drawset, "DrawSetBar", {})`, pulls record 0 into a `LumMemRecord*`, and checks Grade, Length, Count and Weight against HRB400, 1200.0, 6 and 6.397. After each `saveEditorValue` on A1, first "4A8" and then "C8@100/300", it reassigns `bars` by hand and reads `record(0)->value(...)` again. The point of the test is that the table follows the values. Whether each assertion sees fresh data depends on those reassignments being in the right places. That makes the noise a correctness hazard as well as a style issue.

I'll replace all of that with a small lambda, `bar(column)`, that runs the query, takes record 0 and returns the value for `QLatin1String(column)`. Then every check becomes one short line, and every read is fresh by construction, so no stale result can stay behind. I could cache `bars` and only refresh it after edits, which is closer to what the code does now, but that keeps exactly the bookkeeping I want gone. The cost is one query per assertion rather than one per state. In a test that is harmless, and it is probably no slower in any way that matters. Capturing by reference is fine because the lambda never outlives the test function.

Edge cases stay as they are. The test still assumes record 0 exists and dereferences it directly, as it does now. The expected values are unchanged: 6/HRB400 first, then 4/HPB300 after "4A8", then 6 for stirrups at 200 over 1000. The comments explaining 6.397 kg and 1000/200+1 stay. Nothing outside this test needs to change for it, and the test should still pin down that each column it checks reflects the latest saved value.